The load benchmark only times opening files and walking paths. It says nothing about how long it takes to move from one entry to the next, which means decoding the entry's file again, rendering and showing it. That step is what users feel when they page through images. The benchmark should measure it too and report the mean and worst time per move.

Right now runLoadBench goes through each path and prints how many images were queued and added, plus the walk and load times. Then it reads rusage. Nothing in it exercises selection. Stepping between entries re-decodes the file and re-renders it, so a slowdown there would never show up in these numbers. After the load loop I want a short pass that steps the selection forward and times each call to selectEntry, advancing from editor->selected modulo the image count. I'll keep the number of moves capped (std::min(n, 8)) so that a large folder doesn't make the benchmark drag. I'll skip the pass when there is only one image or none, since moving then is meaningless or would divide by zero.

Reporting only a mean would hide a single slow decode, so I'll track the worst move as well. Render cost depends on the current mode, scale and quality, so I'll print those next to the timings. That keeps results from different runs comparable. The selection line goes before the rusage report, so peak memory still covers the whole run. I need <algorithm> for std::min and std::max.